The register list's table model quietly edits the document's map: whenever it rebuilds its rows, it sorts the file's registers and normalises each one for display. A display component should not change the data it shows. The table should only read the map, and the register edit layer should own sorting and normalising, so edits go through one place.

Right now rebuild_all on CRegisterTableModel calls sort_registers on the zrp_file and runs normalise_for_display over every register. Only then does it set rows_. rebuild_row normalises its one register before emitting dataChanged. So merely refreshing the view writes to the map. That is the wrong place for it now that the document has an edit layer that carries out the commands. I'm renaming the pair to reset_rows and refresh_row so the names say "show again", not "build". reset_rows keeps only the begin/end reset and the row count, with zero rows when there is no map. refresh_row keeps its fallback: if the map's register count no longer matches rows_, it does a full reset, and a row out of range is ignored.

The sorting and normalising don't go away. CRegisterView::update_rows now asks the document's editor to prepare_display, or prepare_row for start − 1, before refreshing the table, and only when a map exists. In changed(), the view doesn't re-prepare; I'm assuming the editor has already done that as part of the edit. A test should pin down that reset_rows and refresh_row leave the register order and contents untouched, and that a length mismatch still triggers a full reset.